Several parts of the main window's skin picture give no hint on hover. The G-key bank badge, the Flip strip (the two Flip buttons and their indicator), the two social icons (one of which looks like a close button) and the empty groove where the busy indicator appears all show nothing. Each should show a short tooltip in the program's current language, and the tooltip should follow a language switch. The main window's prompts also still appear as plain system message boxes. They should look like the rest of the skinned program.

Today `PlaceButtons` adopts the bank indicator `IDC_LOCK_AB` and the Flip buttons as `CPngButton`s. None of them gets a tooltip. `ApplyLanguageTexts` refreshes tooltips only for the fixed list that holds the close and help buttons. The Facebook and Twitter controls are positioned by `PlaceOtherControls` through `PlaceControl`, but they are not `CPngButton`s, so `SetTooltip` is not available on them. The busy indicator is hidden while nothing is being written. The groove the picture draws for it is therefore just pixels with no window that could carry a hint.

For the PNG buttons the fix is simple. I call `SetTooltip` with "MAIN_BANK_PROMPT" on the bank badge, and with "MAIN_FLIP_PROMPT" on each of `IDC_FLIP_0`, `IDC_FLIP_1` and `IDC_FLIP_2`, so the whole strip explains itself. The same calls go into `ApplyLanguageTexts` so a language change reaches them. In `PlaceButtons` I go through `ButtonOf` for the Flip ids and only set a tip when the button exists.

The social icons and the groove need a tooltip control of their own. I create a single `TOOLTIPS_CLASSW` window, owned by the dialog and kept in `socialTips_`, once and lazily, because `PlaceOtherControls` probably runs again on re-layout and should not stack up tools. The icons are registered with `TTF_IDISHWND | TTF_SUBCLASS`, keyed by their HWNDs. The groove cannot be keyed by the indicator's HWND, because that window is hidden exactly when the hint matters. So I add a rect-based tool on the dialog with id 1 and set its rect on every placement call. The rect comes from the indicator's window rect mapped into dialog coordinates and inflated 4 px vertically, so it follows the scale. This needs `<commctrl.h>`. The tools start with empty text.

I keep the text separate from creation, in `ApplySocialTips`. It looks up "MAIN_SOCIAL_1_PROMPT", "MAIN_SOCIAL_2_PROMPT" and "MAIN_BUSY_PROMPT" and pushes them with `TTM_UPDATETIPTEXTW`. It is called at the end of `PlaceOtherControls` and from `ApplyLanguageTexts`, and it returns early if the tooltip window does not exist yet. The language keys themselves still need to exist in the language files, which I have to check. I also have to check whether the dialog's teardown destroys `socialTips_`. As a child-owned popup it probably goes away with its owner, but that deserves a look. The header needs the member and the new method declared.

For the message boxes, `ShowMainWindow`'s no-device prompt switches from `MessageBoxW` to `skin::SkinMessageBox`, which takes `std::wstring` directly. The same switch happens in the other callers across the program: the write outcome, restore defaults, the unread-keyboard question, `UserDialogs`, the key dialog services, the worker-thread prompt, and the firmware check, which takes the box function as a parameter. The return value is discarded explicitly where it is unused.

A test should pin down several things. After placement, the tooltip window holds three tools. The groove tool's rect matches the indicator's mapped rect inflated by 4 vertically, and it updates after a rescale. Calling `PlaceOtherControls` twice does not add duplicate tools. Switching the language changes the text of the bank, Flip, social and busy tips to the new strings.